Unpacking entries stored with the sorting transform is slower than it should be. Today the range-coded bytes are decoded into one buffer, then walked a second time to undo move-to-front into another buffer, and only then inverted. That extra full pass and extra buffer cost time and memory on every large sorted entry. Undo move-to-front as the bytes come out of the range decoder, so sorted entries decode in fewer passes. Output must stay byte-for-byte identical, and stored entries that are not range-coded must keep working.

Right now `decodeEntry` handles a sorted entry in three stages. The range decoder, or the plain read for entries without `kRangeCoded`, fills `m_buffer` with move-to-front ranks. The sorted block then builds a fresh `MoveToFrontState` and a `ByteBuffer ranks`, runs `decodeMoveToFront` from `m_buffer` into `ranks`, and hands `ranks` to `inverseBurrowsWheeler`, which writes the text back into `m_buffer`. The rank buffer is written once and read once. The only thing it buys is keeping the two stages separate.

I want the range decoder to apply move-to-front as it emits each symbol. It then writes the last column of the transform straight into a local `column` buffer, and `m_buffer` is left free for the inverse transform's output. So for sorted entries the first output target becomes `column`, and the `expected` resize applies to whichever buffer is the target. The decoder gets an overload that takes the `MoveToFrontState`. The non-range-coded path cannot fuse anything, because it only reads bytes. It keeps reading into `m_buffer` and runs `decodeMoveToFront` into `column` right after the read succeeds. Because both paths now leave the column in the same place, the sorted block only checks its index and calls `inverseBurrowsWheeler` on `column`. I keep one state object declared up front so both paths share it. Its name is `ranks`, which is a bit confusing and probably worth a second look.

Making the decoder do move-to-front inline is the larger job, and it lives elsewhere. It also has to cope with the output buffer growing while state carries across symbols. The tests should pin down that the fused decode gives exactly the bytes of range-decoding then `decodeMoveToFront`. They should cover runs of ranks 0 and 1 that move the insert position, long inputs that cross rescales, and output buffers presized too small or too large. A separate check should confirm that `decodeMoveToFront` matches a plain table simulation, including its final table and insert position.